The options dialog has no way to choose the mouse-wheel zoom direction. Some users expect scrolling forward to zoom out, not in. The dialog also cannot turn the date and time display in a view on or off. Both settings should be editable next to the existing switches. Their values should go through the dialog and be applied like the other options, so users can set them without editing configuration by hand.

The dialog constructor builds two columns of checkboxes through the `schalter` helper. Each checkbox is bound to a key and a member of `o_`. The general column holds application-wide settings such as `openGlErlaubt` and `texturFeinheit`. The view group holds per-view flags such as `anzeigeSpiegelVerkehrt` and `anzeigeKopfStehend`. The wheel direction belongs to the whole application, so I put it in the general column before the stretch, bound to `mausradZoomUmgekehrt`. The date display is per view, so it goes in `ansichtGruppe` after the upside-down switch, bound to `anzeigeDatum`. I leave the wheel switch unbound to `koppeln`, since it controls no number field.

The dialog alone is not enough. `optionenAus` has to copy `w.mausradZoomUmgekehrt` and `e.anzeigeDatum` into the input. `optionenAnwenden` has to write them back, with the date applied inside `fuerAnsichten` so that the "all views" choice is honoured. The fields themselves probably also need to be added to the option, configuration and view-settings structs, and that still needs a look. A test should check a round trip: set both flags, apply them, read them back, and confirm the date flag reaches every view when alleAnsichten is set.